The same hand-filled header for a top-down 32-bit BI_RGB DIB is repeated across the listview tests, the image list code and the picture rendering code. Each copy can drift on its own, and one test copy already leaves the compression field unset. Every place should describe such a bitmap the same way.

In this test file, solid_images builds a 16-high strip that is 16*count wide. It sets biSize, the width, a negative height for top-down, one plane, 32 bits and BI_RGB by hand, then passes the result to CreateDIBSection. The listview Dib helper, read_bitmap, ImageList_DrawEx, render_bitmap and draw_animation_frame repeat the same sequence. The picture content test's copy has no compression line and relies on zero-initialisation for BI_RGB. I am moving all of these into one platform helper, top_down_dib_info(width, height), in platform/api/dib_info.h, which takes a positive height and negates it internally.

The risk is the sign. A caller could pass -height out of habit and get a bottom-up image, so each call site gets the plain positive height. This test keeps its width as 16 * count. A test should check that the helper returns a negative biHeight, 32 bits per pixel and BI_RGB, and the existing pixel-reading tests should still pass, which shows row order has not changed.